Members sometimes send a PDF in the chat, and today the assistant cannot read it: only photos reach the model. The message serialization toward the Anthropic API should also carry PDF documents, and rebuild them when reading stored messages back. Then a member can send a PDF and have the model read the whole thing.

Today `bloqueJSON` turns each `Bloque` into the API's JSON. It handles text, image (with a base64 `source` carrying `media_type` and `data`), tool use and tool result. `MensajeDeJSON` does the reverse, keyed on `type`. Elsewhere the `Bloque` variant is gaining a `Documento` alternative with `tipo_medio` and `datos`, and the conversation code is starting to put PDFs into user messages. So this file has to learn it too. Otherwise the serialization falls through to its trailing case when it meets a document, and reading a stored message with `"type": "document"` probably fails as an unknown block type.

The API's document block has the same shape as the image block, a base64 `source` with `media_type` and `data`. So I mirror the image handling in both directions rather than building a generic helper. Reading keeps the same failure style: it fails with its own messages when `source` is missing or is not an object, and when `media_type` or `data` is missing. Stricter checks (only `application/pdf`, the `%PDF-` header) seem to belong to the validator elsewhere, not here. A test should round-trip a `Documento` through `bloqueJSON` and `MensajeDeJSON` and get back an equal value. It should also check that a document block without `source`, or without `data`, is rejected.